Today the web page's document object runs the whole radio transfer itself, against a demo radio that lives inside it. It owns a virtual radio, a scratch image, the transfer direction, the last transfer's bytes and its status texts. That ties the document to one fake radio and to the transfer machinery. It also leaves no way for the page to drive a transfer from elsewhere and hand the result back. The document should do only two things: supply the grid as an image for a transfer, and accept a completed read as one undoable step, as the desktop does.

Right now WebDocument privately implements TransferTarget. Its demoTransfer builds a SimulatedClock, a DemoRadioLine over m_demoRadio, a WebTransferUi and a RadioTransfer, then runs the transfer against itself. parseGrid parses the sheet into m_scratch, and renderGrid hands m_scratch to takeReceived. Afterwards the method filters the UI's status texts, dropping block counts, and keeps lastTransferBytes for backups. The constructor also seeds the demo radio's memory with a blank RadioImage. So the document both holds the page's data and owns one particular radio and the protocol that talks to it.

I want the document to stop being a transfer target. Transfers should run outside it, against whatever radio the page wires up. The document then only needs two entry points. The first, transferImage, parses the sheet and returns the image bytes as a byte string, where parseGrid parsed the sheet and copied the image into m_scratch. The second, takeRead, copies the bytes it is given into a fresh RadioImage and passes that to m_document.takeReceived, so a completed read stays one undoable step. I could keep TransferTarget and let an outside caller run RadioTransfer against the document. That would still keep the scratch image, the direction and the channel-count override inside the document for no benefit. Plain bytes in and bytes out fit the comment about bytes travelling as copied strings.

For edge cases, takeRead must cope with a string of the wrong length. I copy at most RadioImage::Size bytes. A short input leaves the rest of the image as a default-constructed RadioImage holds it, which is worth checking. All demo-radio state goes away: m_demoRadio, m_scratch, m_direction, m_lastTransferBytes and m_statusTexts. So do the demoRadioMemory and setDemoRadioMemory accessors and their includes. channelCount loses its override.

The bindings and the page script that call demoTransfer, lastTransferBytes and lastStatusTexts probably need updating, so they still need a look. Tests should pin down three things. transferImage reflects edits made in the grid. takeRead followed by an undo restores the previous channels. An oversized or short byte string does not overrun the image.